The test helper that builds a byte stream of sample firewall rules serialises each rule by hand: it allocates a record, calls toMessage, and ignores the reported length. This duplicates logic other tests likely share and could drift. Serialising a single rule should be done one way everywhere.

Right now rulesOf loops over the requested sample indices. For each one it builds a CKestFWRule via sampleRule, allocates a buffer of sizeof(FWRule_), calls toMessage with that buffer and an unsigned used counter, then appends the whole buffer to the output. The used value is written but never checked. So the record length and the call convention live inside this helper. Other tests that serialise rules probably repeat the same few lines.

I plan to use a shared serialise helper from support/RuleBuild.h that takes a rule reference and returns Bytes. rulesOf then only concatenates records. I still need to check that the helper produces the same bytes: a full sizeof(FWRule_) record each time, because callers here concatenate records on the assumption that they are fixed-size. Ownership stays simple, since the temporary unique_ptr frees the rule once the record is built. A test should confirm that rulesOf gives the expected length and content for a multi-rule list.